The facade GL widget handles the window model unevenly. Several places reach into group 0 directly, and each repeats its own bounds and case-kind checks. Window images and window outlines each have two separate drawing routines, one for the rectified frame and one for the original photograph. Tidy this up so that every drawing step and every mouse handler reads the model the same way and checks it the same way.

Right now the widget reads windowData->windows[0] directly in windowAt, announceShutterSelection, mouseMoveEvent and bindWindowTextures. windowAt and bindWindowTextures each repeat their own "empty group" and size checks. isWindowIndex is a private member of the widget, and the shutter and blind case checks compare caseKind against file-local constants. Drawing is also uneven. Shutters and the hover highlight already take an inOriginalView flag, but window images and outlines each have a separate *InOriginalView function. I'll move the index check, the window count, the current group and the case-kind predicates onto the model. Callers then use windowData->isWindowIndex, windowCount(), currentGroup() and isShutterCase/isBlindCase. I'll also fold the image and outline drawing into single functions that take the same flag as the others.

Stored indices can outlive a group that shrinks after restructuring or a grid-file load. So the model-side isWindowIndex has to keep rejecting negative indices and indices past the end. currentGroup() returning null must make windowAt return -1. I'll rename imageCache to m_imageCache to match m_shutterTexturesPending, and fix paintGL to use the new name. Tests should pin down three things: hit-testing with no model or an empty group, selection after the group shrinks, and identical output in both views.